Zelvo currently builds and runs only on Linux-like systems. The code that finds the data folder, the program's own folder and the personal key file relies on POSIX-only pieces: `/proc/self/exe`, a `$PATH` search with `access`, `XDG_CONFIG_HOME`/`HOME`, and `setenv`/`unsetenv`. File names are passed around as narrow strings, so non-ASCII paths break on Windows. We want Zelvo to build and work on Windows too. There, the personal key file should live in `%APPDATA%\zelvo\`, and paths with any characters should round-trip correctly. Behaviour on Linux should stay as it is now.

This file finds three things. `programFolder` reads the `/proc/self/exe` symlink. If that fails, it falls back to argv0: either a local `searchPath` helper, which splits `PATH` on ':' and checks each candidate with `isFile` and `::access(X_OK)`, or `fs::absolute`. `findKeyFile` builds the settings root from `XDG_CONFIG_HOME`. If that value is not absolute, it uses `HOME/.config` instead. `findDataFolder` turns strings into paths with `fs::path(std::string)` and back with `.string()`. On Windows none of this holds. There is no `/proc`, the PATH separator is ';', `unistd.h` does not exist, and `path(std::string)`/`.string()` go through the ANSI code page rather than UTF-8.

Rather than patching each spot with `#ifdef`s, I am moving the platform knowledge into one place, `core/system.h`. It holds `utf8Path` and `utf8Name` to convert between UTF-8 strings and paths, `programPath(argv0)` to locate the executable, `settingsRoot()` for the settings folder, plus `openFile` and `setEnvironment`. This file then depends only on those. `searchPath` and the `unistd.h` include go away, and `programFolder` becomes the parent of `programPath`. `settingsRoot` has to keep today's Linux rules: a relative `XDG_CONFIG_HOME` falls back to `~/.config`, and an empty `HOME` yields an empty path. The `!config.empty()` check here relies on that, so the key file then falls back to "key.txt" in the data folder. On Windows the root is `%APPDATA%`, as the header comment now says.

Every string-to-path crossing has to change, or non-ASCII names will still break. That means `chosen`, `programDir`, `looked` and `folder` here. Elsewhere it means `withAbsolutePaths` and `current_path` in the run code, the status and fopen calls in the file readers, the trace writer, and the recording stream. While I am there, I open the trace and recording in binary mode so Windows does not rewrite line endings. The sound renderer uses `/dev/null` as its disk-audio sink. I am switching it to a temp file that is removed afterwards, and using `SDL_setenv`. The tests' `ScopedVariable` uses `setEnvironment` in place of `setenv`/`unsetenv`.

Tests should pin down `findKeyFile` under a relative `XDG_CONFIG_HOME` and an unset `HOME`, with `ScopedVariable` still restoring or removing variables. `findDataFolder` should list exactly the candidates it looked at, and the chosen folder should be kept verbatim when given. A data folder or file name with non-ASCII characters should round-trip through `utf8Path`/`utf8Name` unchanged.